The menu script timing output only reports wall-clock start and end times for each step, so it is impossible to tell whether a slow step was busy computing or just waiting. Each step should also report how much processor time the whole program spent on it.

Today cuiMenuScript records started_ from the steady clock in Tick just before triggering the menu item. Finish then prints "step <path> <start ns> <end ns>" and flushes stdout. Wall time alone mixes computation with idling in the event loop, timers and dialog round trips, so a benchmark can't separate real work from waiting. I want a second line per step, "cpu <path> <seconds>", that gives the processor time used between trigger and finish.

std::clock measures process CPU time, which on common platforms includes all threads. That matters because steps may spread work across worker threads. It also avoids pulling in platform-specific rusage or GetProcessTimes calls. I store the value in a std::clock_t member, cpuStarted_, alongside started_. This needs <ctime> in both the header and the source. Finish should compute the step path once for both lines. The output is the difference divided by CLOCKS_PER_SEC, printed with three decimals. A test should check that every step line is followed by a matching cpu line for the same path, with a non-negative value. The header comment documenting the output format also needs updating.